A 3DS file made of many small vertex and face lists reads in quadratic time, because every list copies its whole table into a block of exactly the new size. Reading such a file should take time and memory in proportion to its size, and the existing one-time "Out of Memory" behaviour should stay.

Today GrowTable reallocates each table to exactly count + extra records, and GrowOnce wraps it with the per-table full flag on ChunkFile. A mesh of 200,000 one-vertex lists, each followed by a one-face list, therefore reallocates the vertex and face tables once per list, and each realloc may copy everything read so far. I'll give each table a capacity next to its full flag in ChunkFile, replacing the four bools with a small struct. Growing then asks for at least half again the current capacity, clamped to `limit`. If that larger block fails but is bigger than what is needed, it retries with just the needed size. The first real failure still marks the table full and reports once.

Since tables now hold spare room, ShrinkTable becomes TrimTable, which takes the capacity and does nothing when there is no spare room. The read should probably trim every table to its count at the end, so those call sites need a look. Fewer blocks are freed along the way, so peak memory can be checked under the sanitizers too. A new hostile case, ManySmallLists, with a fuzzer seed, should pin both the time bound and the counts of 200,000 vertices and faces.